The tmpfs mount helper that lets tests check write refusals even when CI runs as root lives only inside this test file. Other test files need the same kind of scratch file system, including the extractor, CLI and settings tests. The helper should be shared so those tests don't copy it.

Right now this test file defines its own TmpfsMount class next to its other helpers. It mounts a tmpfs over a directory with the given flags and options, records the errno message when the mount fails, and detaches the mount on destruction. The reason it exists still holds. Root writes into a folder whatever its mode bits, so only a file system can refuse a write. The helper is private to this translation unit, though, and the new extractor tests, the CLI tests and the settings tests all need the same thing. Copying the class into each file would let the copies drift apart.

So I am moving it into a common test header, tests/common/scratch_mount.h, and including that here. The local class and its sys/mount.h include go away. The uses in this file should keep the same shape, with ok(), reason() and the flags and options, but I still need to check that the shared version's name and interface match, or adjust the call sites. The skip messages that report the reason have to stay intact. Whatever build target compiles the tests must be able to see the new header.